The line reader is gaining a faster byte search that can take a line's bytes 16 at a time, alongside the portable byte-by-byte one. The loader tests only load through a file with whatever search the build picks, so the portable search goes unchecked on machines that have the fast one. Nothing yet places backslashes, escapes, comments or line ends at every position of a 16-byte block, or next to a chunk edge. I want the tests to show that both searches load every test file to the same document, result and line, and to cover those block positions.

Today `IniLoad::load` writes the bytes to a temporary file and calls `ini_load_file_with_result`. It keeps `result` and `line` in the fixture and returns a `DocumentView`, or `std::nullopt` when no document comes back, freeing the document itself. Every IniLoad test goes through that one helper, so whichever byte search the build picks is the only one those tests ever run.

The reader now copies the bytes it stores as they stand, along with backslash-escaped pairs, through a search that under SSE2 looks at 16 bytes at once. The portable copy stays in the build for other targets. A bug that only one path has would be invisible where the other is chosen, and the block boundaries are exactly where the fast path can go wrong: a backslash as the last byte of a block, an escape pair split across two blocks, or a run of backslashes whose parity decides whether the next `;` starts a comment.

I could write the tests a second time for the portable search, but that would double the suite. Since every test already calls `load`, I would rather have `load` also load the same bytes from memory with the portable search and expect the same document, result and line. I pull the null check, view and free into a small `take_view` helper so both loads share it. The check uses `EXPECT_TRUE` with a message that prints the bytes and what the portable search produced, so `load` still returns the file result and the calling test carries on with its own assertions.

For the block positions I want a new test with a set of pieces the search must either stop at or see through. They include a lone line feed and carriage return, a comment, an escaped backslash, and escapes before `;`, a letter and a space. They also include backslash before a line feed, before CR LF and before a lone CR, doubled and quadrupled backslashes, a backslash pair before a comment, an odd run before a line feed, and escaped `=` and `[`. Each piece sits after 0 to 47 `v` bytes, which covers every alignment across three blocks, and is followed by 40 `w` bytes so that the search runs on past it. I place each line at the start of the file and again at `INI_READ_CHUNK - 32`, which puts the piece from 24 bytes before the first chunk edge to 23 after it. That range includes the case where an escape's backslash is the last byte of a chunk and cannot be paired yet.

The test compares each load against `model_document(model_lines(text))`, counts failures, reports at most the first ten in detail, and expects zero. Because it loads through `load`, each case also checks that the portable search agrees.